The tunnel device state on LinuxHost is spread over four loose fields: device_open, keep_device, tunnel_v4 and tunnel_v6. Several files write them directly, so the pairs can drift apart, for example a closed device that is still marked as kept by the mesh. Put the device's open/held state and its addresses in one record with clear transitions, so that only the device steps change them.

Today the unwind's Adapter step checks mesh_running and device_open. If the mesh still runs, it sets keep_device to true and leaves the device open. Otherwise it closes the tunnel and clears device_open and keep_device as two separate writes. At the end of the unwind it resets tunnel_v4 and tunnel_v6 one by one. The mesh side, the connect and the renewal code make the same kind of paired writes. Forgetting one half of a pair gives states that make no sense, such as keep_device left true on a closed device. The header already says the mesh keeps the device only while it is open, and that rule belongs in one place.

I'm replacing the two booleans with a single three-way hold: closed, held by the session, or held by the mesh. The addresses move behind addressed() and unaddressed(), so each transition is one call and a half-update can't happen. I could have kept the booleans and added asserts, but that would not stop two fields drifting apart. Every reader has to switch over: the handshake check, tunnel_identity and the mesh side's session_tunnel, and so do the mesh side's writers open_device/close_device. The connect path has to go through readdress when kept_by_mesh() is true. Tests should pin three things: an unwind with the mesh running leaves the device open and held by the mesh, an unwind without the mesh leaves it closed, and the addresses are cleared in both cases.